The command-line tools name files and arguments in their messages without quotes. Examples are "unknown option --slides" and "cannot make /some/path: …". A name with spaces, an empty name or an odd character then reads ambiguously. Every tool should quote the names it reports, as it already does for bad values such as SLIDES. mkdemoshow should also confirm a successful run with one line saying how many slides it wrote and into which folder.

mkdemoshow already quotes a bad SLIDES value ("not \"0\""). It prints unknown options bare ("unknown option --slides") and prints the target path bare in "mkdemoshow: cannot make …: reason". On success the tests only check the exit code and file modes, so nothing pins what the tool says. The sibling tools drawstoryboard and drawdesign are getting the same treatment: quoted "unexpected argument", "unknown option" and "cannot read" names, plus a success line such as "page 1 drawn into \"…\"". So this is one consistent convention across the tools, not a local fix. The new tool tests build the expected quoting with fmt's "{:?}" format. The tools themselves probably use that same debug-format quoting, so that escapes in odd names match. I'd reuse it rather than add quote characters by hand, so that the output and the expectations can't drift.

For mkdemoshow's tests, the bad-command-line case becomes "unknown option \"--slides\"". The failure case still has to be a single line ending in one newline, now with the path in quotes after "cannot make". The mode test, which already runs the tool successfully with one slide, is the natural place to pin the new success message. That message is "the demo show of 1 slide written into \"<folder>demo\"" followed by a newline, matched exactly. The singular "slide" for a count of 1 matters. The test should fix it so that pluralisation is handled, and it should compare the whole output so no stray lines creep in.